When the server refuses one of the row reads made during verification, for example with insufficient privileges, the report gives no sign of it. What depended on that read silently goes unjudged. The report should list each refused read and its reason, so nobody mistakes "not verified" for "passes".

Right now Modelo_Esquema::le calls the reader and caches what it returns. If the reader throws, for instance an EBancoDados carrying ORA-01031, the exception propagates, and the verification breaks over what is only a missing permission. The fix is to catch the Excecao inside le, cache empty rows as the result, and record the refusal as "what (sql): message". A read with no data then judges the statement the same way it would without a reader. In the test, a primary key on COD, VLR passes after a refused read. A primary key on a missing column still fails without reading anything. I expose these records as Leituras_Recusadas. I deliberately don't treat a refusal as a failure, because the run itself might well have had the privilege.

Verificacao::Texto then needs its own section, placed just before the result line, and only when the list is non-empty. It has to say plainly that whatever depended on these reads was not verified. Refused reads can't go into falhas_, since that would change the "Resultado" line. The section wording of the report stays as it is. Because reads are cached by sql, a refused read appears once. The test pins down one entry, its prefix, and its suffix with the server's message.